The interrupt flag that marks a restore (a reset, a state load, a quit) drops too early: any message pump called with reset clears it while calls from before the restore are still unwinding. Those calls can then store results or start sounds. The flag should stay up until the main loop steps the story again, and code outside the interaction module should stop poking its state directly.

Right now the Interaction struct is public, and interaction() hands out a reference to it. Tests and script functions such as reset_game set interrupt_flag by hand. pump_messages with reset clears both the flag and the input code. A waiting loop inside an unwinding call probably pumps with reset, so it lowers the flag before the Squirrel code and nested story loops have finished unwinding. I am moving the struct into interaction.cpp. Access goes through functions: begin_restore and end_restore for the flag, and quit_seen, skip_switched, auto_switched, post_input_code and set_mouse_position for the rest. The resetting pump will clear only the input code. The main loop is meant to call end_restore before each story step, and I still need to check that call site.

Every direct user has to change. That includes reset_game, the system tests, which now call end_restore between runs, and the window tests. The auto-mode test can no longer set auto_mode directly, so it calls switch_auto with the window active and then makes the window inactive instead. One test must pin down that a resetting pump clears the input code, leaves in_restore true, and only end_restore brings it down.